Imports that send rows in parameter arrays bind every column as long text. A table whose columns are now created with detected types (integers, decimals, dates, timestamps, varchar) therefore gets untyped text parameters, and the driver never converts the values as it would for those types. Array mode should bind each column as its real SQL type, so the server converts values the same way it does in row mode.

Today BatchInsert binds every parameter with SQLBindParameter as SQL_C_CHAR over SQL_LONGVARCHAR. The column size is the array's buffer width and the decimal digits are 0. The constructor takes only the connection, the SQL and the column count, so it has no way of knowing a column's type. The data should stay as UTF-8 text either way, because that is what row mode sends. Only the SQL type, the column size and the digits need to vary per column. I'll add a small ParameterType with defaults of SQL_LONGVARCHAR, size 0 and digits 0. Size 0 will mean "use the width of the values sent", so untyped columns keep today's behaviour. The constructor will take an optional vector of these and resize it to the column count, which covers callers that pass fewer types or none. A column with no type falls back to the default. Using resize means no separate lookup path is needed.

In send, the bind reads types_[c] and uses its size when nonzero and the width otherwise. The caller, OdbcImportDatabase::beginBatches, needs to map its column types to bindings. For example, Decimal maps to its precision and scale, and Clob maps to the default. A test should pin down that an untyped column still binds as before and that a decimal column passes through its precision and scale.